When no FTDI board is picked, the board chooser still reports index 0. That looks exactly like a real pick of the first board, so a caller could act on the wrong board. An Absent result, or an open-elsewhere result with no matched board, should report no index at all.

Right now ChooseFtdiBoard returns a literal 0 as the index in two cases. The first is the fall-through of the first-available loop, where the outcome is Absent for an empty list and OpenElsewhere when every board is busy. The second is the Absent case when an index or serial choice finds nothing. That 0 is only a placeholder, but callers can't tell it from a genuine Chosen at position 0. I'll stop passing the index in those returns and let FtdiBoardPick's own default say that nothing was picked. I'd rather not invent a sentinel such as the largest size_t, because callers would then have to remember a magic value.

For this to compile, the index member of FtdiBoardPick needs a default, probably an empty optional. Every caller that reads the index needs a look to make sure it checks the outcome or the empty value first. The explicit-choice path, where a match is found but the board is open elsewhere, still carries *found, so that case keeps its index. Tests should check that an empty list gives Absent with no index, that all boards busy in first-available mode gives OpenElsewhere with no index, and that choosing board 0 still gives Chosen with index 0.